There is no way today to save the pseudosection view as a picture. Users want a File → Export entry that writes the current view as PNG, SVG or PDF at a width and height they choose. This would let them reuse the view in reports without taking screenshots.

The Dialogs interface is what every user-facing flow goes through. It already handles questions, save-file prompts and the name-and-description pop-up, but nothing can ask for a picture's format and size. The export flow needs that answer before it offers a save path. So I add a pure virtual askPictureChoice that takes a title and an initial PictureChoice and returns std::optional, where none means cancelled. That matches how the other pop-ups report abandonment.

PictureChoice itself sits beside Answer in this header, holding a qv::PictureFormat and a qv::PictureSize. That means the header now includes the picture headers. I give it a defaulted operator== so scripted dialogs in tests can compare what was offered. The pop-up should hold width and height within qv::limitPictureSize. The flow still clamps the answer afterwards anyway, because scripted or random implementations can return anything.

Every Dialogs subclass needs an override. That covers the real widgets, the scripted test dialogs (which need a queue and a record of what was offered) and the random fuzzing one. Tests should check that a cancel writes nothing, that the chosen format reaches the file, and that a remembered choice is offered again next time.